Several position-file and settings-file tests pin details we no longer want to guarantee. These include the save, reset and load round trip, the rule that an x of 0 is written as -200, lenient parsing of partial or odd files, and the load that sets any named variable while keeping the font scale. They also touch the per-button offset variable vtx_off_A_x. Trim these suites to the behaviour we still promise. Also make the file writer's documented contract say exactly what happens to the temporary file and to a folder at the target path.

In the PositionFile suite, three tests lock in exact file text and parsing quirks. SaveResetLoadRoundTrip checks the "x=123.5\ny=456.25\nscale=1.25\n" layout and the log lines. AnXOfZeroIsSavedAsMinus200 freezes the odd -200 write. PartialFilesChangeOnlyWhatTheyName feeds in "x =5", "x=abc" and CR LF endings. In SettingsFile, the long load test asserts many cases at once: spacing, repeated keys, unknown names, and that vtx_ui_font_scale is held at 1.25. It also uses vtx_off_A_x and relies on a writeFile helper. All of these are tied to behaviour that is probably changing or will be checked at a lower level, so I drop them rather than rewrite their expectations line by line.

Once that load test is gone, writeFile has no caller in SettingsFile, so I remove it. The set("vtx_off_A_x", "4") call in the "no save" check also goes, so that check no longer depends on that variable. The count of "Saved settings to: " lines stays at 2 because vtx_autosave and vtx_version are not in the file's key list. LoadedAtStartWhenAsked stays, so loading the position at start is still covered. I still need to check whether other tests use vtx_off_A_x.

The comment on writeTextFile should state its real guarantees. On failure the old file stays as it was and our own temporary file is removed. Anything else standing under the ".tmp" name is left alone, and a folder at `path` is never replaced. Tests of the writer should pin exactly those three points: a folder at the target path, a foreign entry at the temp name, and an untouched old file after a failed write.